We need a pager widget: children sized to the container and placed side by side, with the one whose id matches a provider's value in view. An animated variant should slide between pages and respond to swipes. Both need tests using the same fake provider the squisher tests already use.

The squisher tests define a local value_provider, a fake gui_controls_provider. It stores values by id in a map, returns a fixed range of 0 to 10 and a step of 1, and records every set_value call. Each add_change_callback is kept as a UTL_postcard that notify() sends. The new switcher registers itself with add_change_callback(m_id, this, 0, 0) and reads get_value(m_id) to pick its page, so its tests need the same fake. Copying it would let the two drift apart. I will move it, probably into the shared layout test helper this file already includes, and drop the local class and the include of <map> with it. I need to check that the remaining squisher tests still compile against the shared copy, with the same name and members (m_values, m_set, m_ids, m_cards and notify()).

The switcher tests should pin down several things. Children are offset by whole widths of the switcher from the selected page. When no child's id matches, page_index returns the child count. A non-animated switcher jumps straight to its target. notify() marks the layout dirty, and the selected child gets focus. Dragging is handled only for pointer 0 on an animated switcher, and it stops at one fifth of a page past the first or last page.